When the list is returned to an earlier history step, the new step is named "Возврат к шагу: " followed by that step's label. A return to a return therefore nests the prefix and grows the name each time. The new step should instead be named by the time of the step returned to, shown the way the history window lists it, so the name stays short.

Right now ListCommands::ReturnToStep builds the label by putting "Возврат к шагу: " in front of steps[index].label. If that step is itself a return, the new name carries the prefix twice, and each further return adds it again. The step already has a time field, and a time identifies the step just as well without inheriting its label. I'll name the new step "Возврат к шагу " plus the time formatted as HH:mm:ss. When the step's date is not QDate::currentDate(), I'll use dd.MM.yyyy HH:mm:ss so the name follows how the history window lists the step. That format rule is my reading of the window's display and still needs a check against the window code. Trimming repeated prefixes would be the other fix, but it is fragile, and the names would still be long.

A test needs to cover a return to a step that is itself a return. Its new label should be exactly "Возврат к шагу " plus that step's time, with no nested prefix. The existing tests that compare against the old "Возврат к шагу: <label>" form must switch to the time-based form. Steps made during the test are dated today, so HH:mm:ss is the expected format there.